When a script types into a field or sends it a key, the simulated desktop never moves the keyboard focus to that field. Another field that is still being edited keeps the focus, so its edit never ends and its owner never hears about it, unlike when a person clicks or types. Separately, if choosing from a flyout ends an edit and the flyout's widget goes away as a result, the command still reports success. Typing and keys should end another field's edit first, and a widget that vanishes should make the command fail with a clear error.

Right now only `clicked` and `flyout` handle focus. After checking `canAct`, it compares `host.desktop.focusedWidget()` with the widget's id. If they differ, it calls `takeFocus()`, which ends the edit in progress, and then looks the widget up again by id, because the owner's response may have destroyed it. `type` and `key` resolve the captioned widget and change its "text" directly, and neither touches focus. So a field that was being edited keeps its pending edit while a different field receives characters. `flyout` does its own `takeFocus` and re-find, but when the widget is gone it returns true and sets no error, which hides what happened.

I'll pull the focus-and-refind sequence out of `clicked` into a helper that takes the widget and returns either the same object or a fresh pointer, setting a shared "went away" message when it returns null. `clicked`, `type` and `key` all call it. In `type` the call comes after `canAct`, so an action that isn't allowed still fails the same way as before. `type` takes its id and the "before" text only after the helper runs, because the returned pointer may be a new one. In `key` I pass the captioned widget. `key` has no `canAct` check, and I'm not adding one here. When the widget already holds the focus, the helper returns it untouched, so typing or pressing keys repeatedly in one field leaves its own edit open and `kTextBeforeEdit` stays set. That matters for `key`'s `startsEdit` logic.

I'm leaving `flyout`'s inline sequence in place for now. It calls `takeFocus` even when the flyout widget is already focused, and whether that can be skipped probably needs a separate look. Its missing-widget branch now sets the shared message and returns false. On the desktop side, `closePanel` gets the same treatment, with its own panel message. It also returns early if the panel is already hidden after the edit ends, so "closed" isn't sent twice.

Tests should cover these cases:
- Typing into field B while field A is mid-edit ends A's edit first, and the owner hears about it.
- Repeated keys in one field keep a single edit going.
- An owner that removes the target widget when A's edit ends makes type, key and flyout fail with the went-away error.
- A panel whose close ends an edit that already hid it produces no second "closed" notification.